The package loading test only exercises the positioner and level device packages. The new universal HART package, which serves any device through the universal commands alone, is not covered. It should load through the engine's own loader and language table the same way, and every parameter should answer its texts.

Today the parameterized suite is instantiated with two Package values, "positioner" (Ravik) and "level" (Lenmor). Each value names the folder, the .zor archive, the device description XML, the .dct language table, a name string and a number. The universal DTM comes with its own package: Universal.zor, "Universal HART Device Description.xml" and Universal_HART.dct. Nothing checks that this package loads or that its parameter texts resolve. Its new genericRevisions and laterCommands fields only change identification and command vetoing, not loading, so the existing test body probably applies unchanged.

The fix is a third entry, folder "universal", with "Universal" as the name string and 100 as the number, matching the level entry. The name generator uses the folder, so test names stay distinct. The header comment's "Both device packages" becomes "Every device package." I still need to check that the universal files sit where the loader expects them.